The A-law compander stages after the derivative section (post-compression and the extra stage) run a scalar logarithm on every sample, one at a time, on the audio thread. They should be vectorised to cut their cost, while still matching the scalar results closely.

In processChannel, the stages after the debrick gain and the PostDelta filter call aLawCompressRamped for aPost. If compStagesX2 is set, they call aLawCompressRamped for aExtra, and otherwise aLawCompress with a fixed aExtra. Both use the C library's logarithm sample by sample. The header says that library log matters for the stage before the derivative section, whose differences magnify a last-bit change by up to some ten thousand times. These later stages have no such amplifier after them, so a SLEEF log within a few ulps is acceptable there. I switch only these three calls to the vector variants and leave the pre-derivative stage alone.

The vector kernel keeps the scalar order of operations per lane, so a sample's result does not depend on its position in the block. A tail shorter than the lane width goes through a padded copy. The tests must pin agreement with the libm version within 1e-12 relative for every count, for A = 1, 412 and 40000, and for ramps. They must also cover the sign of ±0, infinities, and NaN passing through without disturbing its neighbours.